Appending runs with --csv to a table written by another version is refused when that table lacks a column, and neither --csv nor --summary can use a pipe. Appending should always work, "-" should mean standard output or input, and a summary should count each run once.

Today the usage text says a table of another version takes new records only if it has every column this version writes, and is refused before the first run otherwise. --summary reads files of any version, each file or several concatenated. Neither mentions standard input or output. The new table reader finds columns by name and groups records by machine, so refusing is unnecessary. Instead I write this version's header first and put the records under it. With FILE "-", the table goes to standard output, so the series' own lines (its minimum, median, maximum and verdict, now built by series_summary_text) must go to standard error instead.

For --summary, "-" reads standard input. A run read twice, such as overlapping files, should count once. Lines of no run, probably blanks and headers, are skipped. The help entries for both options must say this. Tests should pin down dedup by run and column lookup by name across versions.